Splitting a document into per-page files is slow for long documents. The engine's store step writes every page file one after another, even though the pages do not depend on each other or on the office process. I want that step to use the machine's cores so large documents split noticeably faster. The observer must still be told about stored pages in page order, on the calling thread, exactly as today. A page that fails to write must still be reported as a Store failure for that page, and the other pages must still be stored.

Right now, once the slicer is ready, `split` loops from page 1 to `result.pageCount`. For each page it builds the target path with `PageFilePath` and calls `slicer->writePage` inside `stages.run(SplitStage::Store, page, ...)`. When that succeeds it increments `pagesStored` and calls `observer.pageStored`. Each page is written only after the previous one finishes, so the total time is the sum of every page's write even when cores sit idle. Nothing in the loop ties one page's output to another's, which suggests this is a good place to run writes in parallel.

I'll move the loop into a private `writePages` method that takes the slicer by const reference. A small pool of `std::jthread` workers claims pages from an atomic counter. The pool size is `hardware_concurrency` clamped between 1 and a `kMaxWriters` constant of 4, so a zero from `hardware_concurrency` still gives one writer. It also never exceeds `pageCount`, so a document with no pages starts no threads. Each worker catches `std::exception` from `writePage` and, under a mutex, records the failure text and a done flag for its page, then notifies a condition variable. The calling thread walks the pages in order and waits on each flag before deciding. A failed page goes to `stages.fail(SplitStage::Store, page, message)`. A successful one increments `pagesStored` and goes to `observer.pageStored`. Keeping `stages` and the observer on one thread means neither needs to be thread-safe. It also keeps the order observers see. I prefer this to handing each worker its own callback. The jthreads join when the method returns, and by then every page has already been waited for.

Some things need a look before I rely on them. `PackageSlicer::writePage` is const, but const does not prove that concurrent calls are safe, so I have to check whether it touches any shared mutable state. I also need to confirm that `Stages` has a `fail(stage, page, message)` entry point and that its message matches what `stages.run` used to record. The header needs the `PackageSlicer` include and the new declaration.

A test should check three things. With several pages, `pageStored` arrives in strictly ascending page order. `pagesStored` equals `pageCount` when everything succeeds. When one page's write throws, that page alone is reported as a Store failure and the pages after it are still stored and reported.